Control ports that carry the lv2:sampleRate property declare their minimum and maximum as fractions of the sample rate, not in absolute units. The tester reads those bounds raw. When it randomizes controls or works out control ranges, such ports are held to tiny values such as 0 to 0.5 instead of 0 to half the running rate. This means the plugins are not exercised over their real range, and range-based checks can flag or miss the wrong things. The bounds of these ports should be scaled by the rate the tester runs at.

Two places read port bounds today. `randomControls` fills `minimum` and `maximum` vectors sized to the port count by calling `lilv_plugin_get_port_ranges_float`, then picks values within them for each control input. `controls` does the same to build its list of `Control` entries. Neither looks at port properties that change how those numbers should be read. LV2's `lv2:sampleRate` port property says the declared bounds are multiples of the sample rate. A frequency port declared 0 to 0.5 therefore really spans 0 to Nyquist. As things stand both functions treat 0.5 as an absolute upper limit, so a randomized cutoff lands somewhere below half a hertz and any reported range is wrong.

The fix has to happen where the bounds are fetched. Both callers fetch them the same way, so I'll move that step into one small helper, `rangesAt`. It takes the plugin, the `Nodes` struct and a rate. It sizes and zero-fills the vectors with `assign`, calls lilv for the raw bounds, and multiplies both bounds by the rate for every port that has the property. The two callers then pass `kRate`, the rate the tester already instantiates at. Patching each call site on its own would copy the property check twice, and the next place that needs bounds would probably miss it. Passing the rate in, rather than hard-coding `kRate` inside the helper, keeps it right if some test path ever runs at a different rate.

The property check needs a `LilvNode` for `LV2_CORE__sampleRate`. I'll add `perRate` as the last member of `Nodes`. `Nodes` is brace-initialized in `main` in member order, so the matching `uri(LV2_CORE__sampleRate)` must go at the end of that initializer list. It also needs to join the cleanup loop that frees every node before `lilv_world_free`, or it leaks. The loop's initializer list will get reflowed as a side effect.

On edge cases: `lilv_plugin_get_port_ranges_float` sets an entry to NaN when a port has no bound, even though the vectors are zeroed first, so an unbounded port reads as NaN. Scaling keeps it NaN. If a port declares a NaN bound, scaling keeps it NaN, which matches how the callers see it now. I multiply in double and cast back to float. At audio rates the products are small enough that precision loss doesn't matter. The property is only meaningful on control-style ports, but I apply it to any port index that has it. The callers skip non-control ports anyway, so a stray property on an audio port is harmless. Default values are not scaled here. If something reads defaults alongside these bounds, it probably needs the same treatment, and that is worth a look.

Only the two fetch sites change. The random-value logic and the integer, toggled and enumeration handling stay as they are, and now just see the scaled bounds. I should grep for any other `lilv_plugin_get_port_ranges_float` call that feeds control logic and route it through the helper too.

A test should use a plugin with a control input marked `lv2:sampleRate` with bounds 0 and 0.5. It should check that the values `randomControls` writes fall within 0 and `kRate * 0.5`, and that at least some exceed 0.5 over a few seeds. It should also check that the range `controls` reports for that port is scaled, while a plain control port's range is unchanged.